In the wide mail list, the Time column is always 170 pixels. With a long weekday name, or when the row is bold because the mail is unread, the "yyyy/MM/dd(dddd)hh:mm" text gets cut off. The column should be wide enough for the full text in any language, as long as the subject still has room.

Right now MailListView::fitColumns calls resizeSection(3, 170) no matter the font or the language. Two things make the text too long for that. Weekday names vary in length from one language to another, and an unread row is drawn in bold, which is wider. I'll add a helper beside columnTimeText that measures the text in bold with QFontMetrics. It will run through seven consecutive days in December 2026 with hour 23, so every month, day and hour has two digits and every weekday name is covered. The result is the widest text plus 20: 10 for the inset the text starts at, and 10 more so it doesn't touch the next column. It never goes below 170.

Widening the column can't starve the subject on a narrow view. So a second helper clamps the width between 170 and what is left after the first column, 60 for size, 130 for folder if shown, 16 for the scroll bar and 150 for the subject. fitColumns will use it. The existing state test should compare column 3 against that helper. A new test should check that each unread row's time cell holds 10 plus the bold text width at several view widths.